The time-text helpers publish internal details in the header. Both format helpers, timeOfDayFormat and shortTimeFormat, are public, although nothing but the text functions needs them. The public surface should shrink to the text and parse functions, with no change in what they produce.

Today the anonymous namespace in this file closes right after localeTimeFormat. That leaves timeOfDayFormat and shortTimeFormat with external linkage, and the header declares both of them. The header comment says timeOfDayFormat is exposed "for tests", and shortTimeFormat has no comment at all. This belongs to a wider cleanup that drops public functions: ListToString, applicationDir, wholeHour and the log click handlers go the same way. I want the public surface to be just timeOfDayText, shortTimeText, shortDateText and parseTimeOfDay.

I'll move the closing of the namespace down past shortTimeFormat, so both format helpers become file-local. timeOfDayText then has to sit after it, outside the namespace. Each format stays a cached static local, so behaviour is unchanged. I'll also drop both declarations from the header. Any test that calls timeOfDayFormat directly probably needs a look and should go through timeOfDayText or parseTimeOfDay instead, ideally pinning the round trip: parseTimeOfDay(timeOfDayText(t)) gives back t.